A commit on the writer connection that changes no rows can leave the settled counter permanently behind the begun counter. Such a commit probably writes nothing to the log, so the hook that marks a transaction's end never fires. Anything waiting for begun commits to settle then waits for nothing, or treats the state as unsettled indefinitely. Empty commits should settle at once, while commits that do change rows still settle only when they truly end. Separately, the local JSON id-array helper should come from the shared detail code instead.

The hooks count commits. commit_begins bumps g_begun, and bumps g_record_commits if fit_tests changed. transaction_ends, which I take to run once the write has reached the log, sets g_settled to g_begun and clears the flag. row_changed only notes changes to fit_tests. A transaction that touched no row at all may end without writing to the log. Then transaction_ends never runs for it, and g_settled stays one behind until some later commit does write. Any reader comparing g_settled to g_begun sees a commit still in flight that is in fact done.

My fix is to track whether any row in any table changed, using a second flag, g_any_rows_changed, set in row_changed for every table. In commit_begins I take the new begun value from the fetch_add. If the exchange of that flag shows nothing changed, I store the new value into g_settled right away. transaction_ends clears the flag as well, as it does g_rows_changed. I keep g_rows_changed narrowed to fit_tests, since it drives the record-commit count. Widening it would bump that count on unrelated writes.

One edge case: a transaction could change a row in some other table but still not log, or could log with no row hook firing. I assume row changes are what lead to a log write. That still needs a check against what the wal hook really reports. A test should commit an empty transaction and assert settled equals begun straight after. It should also commit a real fit_tests change and assert settled advances only through the end hook. The id_array helper moves to detail, so I need to check the definition exists there with the same signature.